On the LV page, leaving the price field (ed_Lvpreis) runs the same price-exit logic as the line-item fields. If a line total is waiting there, for example after picking a position, that line silently gets appended to the invoice from the LV page. Lines should only go into the invoice from the "Rechnung" page, where the user can see them.

Today the exit handler for ed_Lvpreis calls ed_epreisExit() whenever focus has moved to another control. That routine serves the line-item fields. Depending on the total in ed_gpreis and on the state of btn_eintrag and btn_eintrag_save, it may append the pending line to asg1_grid. From the LV page the user never sees that append happen. I want to keep the shared exit behaviour for every other outcome and skip it only when the result would be an append. The workbench line-item module already classifies this case with entryMode from the two button states and priceExitAction from the total and mode. So I ask it whether the action is PriceExit::Append and call ed_epreisExit() only if it isn't. I won't copy that decision logic into the form, and I won't drop the exit call entirely.

The test should pick a position through the picker so ed_gpreis holds 190,00. It then switches to TabSheet4, types a price into ed_Lvpreis, and moves focus away. It should check that the grid row count is unchanged and that ed_epreis and ed_gpreis keep their values.